The Python export's WriteSweepExport has its own path for sweeping a job and writing the CSV, EnergyPlus, CONTAM or Modelica file. ventora-run --sweep writes the same kinds of file through a different path, so the two can drift apart. Python's export should write exactly the file ventora-run --sweep would write for the same job and step.

Today WriteSweepExport picks its directions through a local Directions helper, calls SweepFaithfully itself, and reports stopped directions with StoppedDirectionList. It folds the fidelity lines into the notes, then hands format.text to WriteExportFile. ventora-run --sweep goes through RunSweepExport in sweep_export.h with a SweepRequest. So there are two places that decide what goes into the file, including the header notes and how the job is named. The stem parameter is one visible gap. The command names the job by SweepRequest::jobName, which is the job file's full path without ".in", while here the caller passes a stem.

I will route the function through RunSweepExport. I rename stem to jobName, fill a SweepRequest and map the SweepOutcome onto the documented throws. Python still allows what the command does not: CSV and EnergyPlus take a fraction of a degree. So SweepRequest needs a step field that overrides settings.step when it is not zero, since settings.step is an int. I keep the step checks as CheckExportStep, with the EnergyPlus limit of 36 directions, because a script should get std::invalid_argument in plain words before any sweep starts.

SweepOutcome should also carry a stoppedDirections sentence. That way the "no wind direction could be computed" failure can still name the stopped directions.

Callers passing a stem have to pass the job name instead. The header comment needs updating to match. Tests should pin down these points:
- a Python export and ventora-run --sweep give identical files;
- a fractional CSV step still works;
- a step over 180 or too many EnergyPlus directions throws invalid_argument;
- a sweep where every direction stops raises ExportFailure and writes nothing.